The MDI frame's menu bar offers only the simulation menu, so there is no way to keep or print what a simulation has drawn. A "Fichier" menu is wanted, placed first in the menu bar. It should work on the open damped pendulum window, or on the Foucault window when the damped one is not open. Users need this to save or print their curves and figures.

Today MDIBrunmalt builds its actions and the simulation menu in CreateActions and CreateMenus, and nothing in the frame knows how to export a plot. Both simulation windows are about to become PlotSource objects that can redraw their plots. The damped pendulum also gets a MotionRecorder that is reset in ResetSimulation and fed on each AnimationTick that does not stop on a fault. So what the frame lacks is the place that ties a menu to those sources. I keep that logic in its own FileMenu class, in file_menu.cpp, rather than adding more actions to the frame. The frame only holds a pointer to it, forward-declared, exposes it through Files(), and calls a new CreateFileMenu from the constructor.

The FileMenu gets two lookups as lambdas. One returns the damped window, probably for the recording. The other returns the damped window first, then FoucaultWindow(). Both may return null when no window is open, and FileMenu must handle that. The menu is inserted before the first existing menu bar action, or appended when the bar is empty. Tests should pin down that "Fichier" comes first, and which source is chosen with neither, one, or both windows open.